The benchmark suite times the whole closed Boolean, but nothing measures the cost of the self-crossing check that the engine runs on each operand. Without that figure we cannot tell whether the check is a small part of a Boolean or a large one, or how it behaves with one thread versus two. I want a benchmark, registered for every operand size at one and two threads, that reports the check's time for both operands together, the full closed difference's time, their ratio, and the check time for each operand alone.

The file currently holds benchmarks such as closedOnly. Each takes one pair of operands from operands(sizeIndex) and times closedBoolean at a thread count set by state.range(0). They are registered for each of the four kSizes, with Arg(1) and Arg(2), one iteration, and millisecond units. There is no timing of the operand self-crossing check by itself, so its share of a Boolean is unknown. I plan a new selfCrossing benchmark that calls closed::selfCrossingPairs from closed/self_crossing.h directly.

That function takes a closed::Welded and an operand side. The Welded needs points, tris, and firstOther, which marks where the second operand's triangles begin. I will write a small weldBoth helper. For each solid it runs PositionWeld, appends one point per weld.firstVertex entry, and remaps the triangle indices through weld.ids shifted by a base offset. Once the first solid is done it records firstOther. Each operand is welded separately, so positions shared between the cube and the moved operand are not merged. That is fine because the check reads one side at a time. The `+ 0.0f` on each coordinate probably normalises -0.0 to +0.0; it costs nothing and keeps the points consistent. I still need to confirm that the Welded field types match the braced initialisers I use.

The check should be timed the way the engine runs it, which I expect is both sides at once, so I use tbb::parallel_invoke. To cap the thread count I run that inside a tbb::task_arena sized to the thread argument, instead of relying on a global control. In the same arena I also time each side alone, which shows whether the cube or the sphere dominates. The closed Boolean, a Difference, runs outside the arena but takes threads as its own argument, so the two are compared at the same parallelism.

I considered two separate benchmarks, one for the check and one for the Boolean. Machine load drifts between them, though, and that would make the ratio unreliable. So I interleave the two within one iteration, kRuns = 5 times, compute a ratio for each run, and report medians: check_ms, closed_ms, check_over_closed, cube_ms, sphere_ms. I also report the triangle count and the number of crossings found, as a sanity signal. For operands that are truly closed the crossings should be zero, and a nonzero count points to a weld or operand problem. If closedBoolean returns not-ok in any run, the ok flag turns false and I call SkipWithError, so the timing from a refused run is not trusted silently.

Two edge cases matter. First, with Iterations(1) the state loop runs once, so every vector gets exactly kRuns samples and median is well defined. Second, the found array is written from two parallel tasks, but each task writes a different slot, so there is no race.

Beyond the new include for self_crossing.h, the file needs the TBB headers for parallel_invoke and task_arena, and registration in registerAll mirroring ClosedOnly under the label prefix SelfCrossing/. The build target probably already links TBB through the engine, but that needs checking. What the benchmark should pin down is that check_over_closed stays well below one, and that crossings reports zero for the generated operands at every size.